When the line editor refuses a key or handles Backspace, it puts back the screen as it was when the editor started and then reprints the entry over it. It does this directly on the shown screen. The display side, running on its own thread, can catch the screen midway, with the entry missing or half printed, so the input line flickers. The display should only ever see the old state or the finished redraw. It should never see a half-built one.

Today screen() always returns the one static Screen of the process. The line editor saves a flat copy of its pixels at start. In redraw() it writes those pixels back one by one with set_pixel, resets text_cursor to the start position, prints the entry byte by byte, and only then calls mark_changed. All of that happens on the shown screen. The display thread reads the same pixels, so it can show the restored background without the entry. That is the cause of the flicker.

My fix is to build the redraw off-screen and copy the result over in a single pass. The printing code reaches the screen through screen(), so I don't want to thread a Screen parameter through every text routine. Instead I make screen() consult a thread_local pointer, set by an RAII ScopedDrawingTarget that restores the previous value, so nesting works. Because the pointer is thread_local, only the program thread gets redirected, and the display keeps seeing the process screen. I also add Screen::copy_from. It copies the pixels with relaxed atomic loads and stores, plus kind, foreground, view, graphics_cursor, text_cursor and text_view. It deliberately leaves the palette and change counter alone, since those belong to the shown screen. It requires equal sizes, and the editor ensures that by calling reset(source.kind) on each copy before copying.

The editor then keeps two full copies, saved and work, and handles out-of-memory through a new show_critical_error in the runtime-errors header. Tests should pin down that the redirect is limited to the calling thread and to the guard's lifetime. They should also check that copy_from carries pixels and text_cursor, including held, but keeps the destination's palette.